The sources do not follow one layout. Some signatures and expressions wrap early even though they fit on one line under the project's formatter settings. Other lines run past the limit. Constructor initializer lists use leading commas in one place, and several accessors are squeezed onto single lines. Trailing comments are aligned by hand and drift out of line.

I want every affected source and test file, including the CSS scanner tests, to match the formatter's output exactly. Behaviour must not change. After that, running the formatter yields no edits, and later reviews show only real changes.

Nothing here is a behaviour bug. The code was formatted by hand, or under narrower settings, and it no longer matches what the formatter produces. In the CSS scanner test, the `scanCss` helper wraps its parameter list even though the whole declaration fits on one line. The `replacements` initializer is laid out one pair per line. The loop over the four `Case{...}` options runs past the limit on a single line. Several table entries put the input and expected output together on one line and the links on the next, which is not what the formatter does with a braced list that overflows. The other files have similar drift. The `writeSwfTag` and `store` declarations wrap early. The ternaries in the GetURL handling and `KeywordCondition::evaluate` break early too. The `LinkRecord` constructor uses leading commas. Its text accessors and setters are one-liners, and the style apparently wants them expanded. Trailing comments such as the ones beside `ActionsWithLength` and `m_input` are misaligned.

Fixing a few spots by hand would leave the tree out of step again after the next edit. So I will run the formatter across the affected files and accept its output wholesale rather than negotiate line by line. Each file then becomes a fixed point of the formatter. The cost is one noisy change with no logic in it, and I will keep it separate from functional work so it reviews easily.

Inside the test tables, a braced `Case` entry that no longer fits gets broken into one element per line. That is why the empty `{}` links list moves onto a line of its own in one entry. The initializers have to stay aggregate-equivalent: same strings, same order, same pairs in `replacements`. The UTF-8 escapes such as `\xc3\xa9` and the embedded quotes in the CSS samples must stay byte-identical, because the formatter should only move whitespace between tokens and never touch literal contents. The `if` with an init-statement in `LinkRecord::setUrl` is worth a look afterwards. The formatter breaks its condition at `&&` in a way that reads oddly, but it is still the same expression.

The other files in the set get the same treatment for consistency: the SWF tag header and implementation, `LinkRecord`, the SWF reader's member comments, the keyword condition and the keyring wrapper. Probably more files drift the same way, so I will run the check over the whole tree rather than only the ones I already know about.

No new test is needed, since no logic changes. What has to hold is that the existing CSS scanner tests and the rest of the suite build and pass unchanged. That includes the table of URL rewrite cases and the small-block feeding test, which compares whole-sheet and block-fed output. Beyond that, running the formatter a second time must produce no edits. A formatting check in the build would keep it that way.